Reading the input today also acts on the game. The routine that drains the event queue starts and pauses runs, steps the course in attract, toggles full screen, changes the volume, flips the diagnostics overlay and steers the player's car, all while it reads events. As a result, the input code depends on the rules, the sound and the player simulation, and nothing can read a frame's input without changing game state. What I want is for reading input to only record what the player asked for in the frame. The game states then carry out those requests, with the same behaviour as before.

Right now pollInput mixes two jobs. keyDown and buttonDown call pressStartPause directly. When game.gameState is STATE_ATTRACT they also call stepCourse, and F11 calls toggleFullScreen. Once the queue is empty, pollInput clears the driving keys and buttons in STATE_TIME_UP. It calls steerPlayer in TIME_UP and PLAYING, runs changeVolume while Q/W or the volume buttons are held, and flips game.showDiagnostics on the first frame the overlay key is down. That is the reason this file includes sound, courses, states and player. It cannot be reused for recording or replay, or tested on its own, without side effects.

My plan is to make reading input produce a plain description. It will be a struct with the ordered list of one-shot presses (start/pause, course back, course on, full screen), a quit flag, the two volume-held flags and an overlay-toggle flag. The held keys and buttons already live in inputLatches, so they stay there. readInput clears the struct at the start, fills it, and touches nothing but the latches. On the rules side, a takeInput function in the states file calls readInput and then applies each action in order. changeVolume moves there too. The TIME_UP release of the driving inputs and the steering also move there, since both depend on the game state. The states then call takeInput wherever they called pollInput, so the returned quit still flows the same way.

I considered making readInput return the struct by value. I'm keeping a static FrameCommands in takeInput and passing it by reference instead, so the vector keeps its capacity from frame to frame and the per-frame loop doesn't allocate. The attract-only check on course steps moves out of keyDown and into takeInput. Left and Right now always produce an action, and the action is dropped unless the state is STATE_ATTRACT when it is applied.

That check is the subtle part of the ordering. The old code checked gameState at the moment each key went down, and pressStartPause could change the state partway through a drain. takeInput handles actions in the order they arrived and checks gameState for each one, so Return followed by Right in the same frame still starts the run and ignores the step. Quit handling has to stay the same. keyDown and buttonDown set c.quit directly. keyUp and buttonUp still take a bool, so I keep a local per event and OR it into c.quit, and quitSignalled still forces it. The overlay latch logic needs care: overlayToggle is true only when the latch was clear, and the latch stays set while the key is held. Starting every frame with overlayToggle false keeps it from carrying over.

Other places have to follow. The header declares the action enum, the struct and readInput, with std::vector included. Its comments, and the recorder and replay comments that mention pollInput, should say readInput. The states file needs keys.h for the KEY_ constants and window.h for toggleFullScreen. The gamepad tests call takeInput wherever they drove pollInput before.

The tests should confirm that behaviour is unchanged. Start on a pad moves the game from attract to playing, Back makes takeInput return true, and the held-button sets stay the same. I'd also like a direct test of readInput. It should show that Return gives ACTION_START_PAUSE without changing gameState, that Left outside attract still yields an action and takeInput ignores it, and that holding F reports overlayToggle only on the first frame.